Pages that use sticky positioning, or fixed boxes with a negative z-index, render wrongly. Today fixed boxes are tiled as if they always paint over the text. Sticky boxes get no separate handling at all, so they scroll away with the page instead of holding their place. Such boxes should render and stay put the way the page's own CSS asks.

The tile index space in this header is a plain page column (row indices) plus a fixed-box range starting at kFixedTiles (0x80000000) with kMaxFixedTiles rows, checked by isFixedTile as index >= kFixedTiles. Sticky boxes need their own tiles, because the client moves each box by its shift at the current scroll line. Fixed boxes under the text need a separate layer from those above it. I carve the under-text fixed range right after the fixed one, at kFixedTiles + kMaxFixedTiles, giving it the same number of rows. isFixedTile is open-ended, so it still matches these indices. Callers that care must check the under range first.

Sticky tiles go lower, at 0x40000000. That keeps them clear of both fixed ranges and well above ordinary page rows. The page process currently rejects rows past 1,000,000, though I should confirm that still holds. Each box gets a block of kStickyRows rows, capped at kMaxStickyBoxes. Box b's row r encodes as kStickyTiles + b*kStickyRows + r, so dividing by kStickyRows recovers the box for the cache's per-box eviction. The page process, the laid-out wire format, the compositor and the cache all have to learn these ranges. Tests should pin the range bounds and round-trip box/row through stickyTile and back. They should also check that the last valid box/row stays inside isStickyTile and never collides with the fixed ranges.